Menu items in the shell's menu bar currently stay enabled whether or not choosing them would do anything. Close stays on with no window that can close, and Cut, Copy and Undo stay on when the focused field has no selection or nothing to undo. Items should be enabled only while they can act. That means an item with its own action, with a handler for the front window or for the application, the quit item, or an editing command the focused text control can carry out now. A window still needs the last word over its own items. The state must stay current as focus, front window, text and clipboard change, including for keyboard shortcuts.

Today each menu built for a window connects its aboutToShow to the application's Event_EnableMenuItems and nothing else. No general rule decides whether an item can act. Dispatch already knows the lookup order: the item's own event, then the front window's handler for the name, then the application's handler, then the editing commands on the focused text control, and the quit item. Enabling never consults that order, so items look live when dispatch would find nothing. I want one preparation step, given the front window, that applies the same order. canAct checks the quit kind, a new virtual HasOwnAction, the window's handler map, the application map, and finally a new StandardEditCommandEnabled that mirrors RunStandardEditCommand. After that the application's enabling event runs, then the window's own callback, so both can still override the result.

Windows need somewhere to register that enabling callback. I'll keep it in a map beside the handlers and forget it when the window is destroyed. Handlers and enablers share one destroyed-connection so that a window registering both is not watched twice. RemoveHandlers clears both maps.

Preparing only on aboutToShow is not enough, because shortcuts fire without a menu opening. A disabled shortcut wrongly blocks, and a stale enabled one does nothing. So I'll also react to QApplication::focusChanged, focusWindowChanged and the clipboard's dataChanged. I'll follow the focused control's own text signals so edits and selection changes count too. These events come in bursts, so refreshLater coalesces them behind a pending flag and probably a zero-delay timer. Because preparation now runs often, setEnabled should touch the action only on a real change, not re-sync everything.

The editing rules need care. Undo needs something to undo. Cut and Clear need a selection. Copy needs a selection and is off in a password field. Paste needs clipboard text. Select All needs some text. A read-only control may only copy and select, and with no text control focused every editing command is off. With no front window, window handlers drop out, so Close goes off while Quit stays on. A Window-menu entry keeps its own action.

Tests should pin the enabled sets for a plain window, a window with a Close handler and an enabler, and no window. They should show that the window's enabler runs last and only when that window is in front, and that the QAction follows the model. They should also cover the edit items for an empty field, typed text, a selection, a password field and a read-only control.